Writing a very large mailbox to disk still needs the whole mailbox description in memory, with every item's body and attachments, before writing begins. Even the write-to-path overload, which avoids holding the finished file twice, cannot produce a file larger than available memory. For benchmarks and real exports of huge mailboxes, we need a way for a folder to supply its items one at a time while it is written, so each can be discarded before the next exists. The result must be byte-identical to describing the same items up front, both in memory and streamed to a file.

Today writeFolder writes the folder's property context first, and that context carries the item count (0x3602) and unread count (0x3603), both computed from f.items. It then recurses into subfolders, calls writeItem for every item to collect its NID, and passes those NIDs to writeFolderTables, which also receives the Folder itself, probably so it can rebuild the contents rows from the items. Everything in Folder::items therefore has to exist at once. The path overload of write only finishes to a file at the end, so blocks still pile up in NdbWriter.

My plan is to give Folder a second source of contents: a count, an unread number and a std::function that makes item i on demand. The folder record is written before any item, so the count and unread number must be declared up front instead of derived. After the made items are written, I'll check that the unread flags they produced match the declared number and throw std::logic_error if not, because such a file would contradict itself. The alternative of writing the folder record last would change the block order and break byte-equality with the described form.

For writeFolderTables to stop needing the items, writeItem should return the item's contents-table row (a TableRow from PstTableContext.h) instead of only a NID. The rows are small, so a folder of millions of items keeps rows and drops the items. writeFolderTables then takes the rows and the associated rows directly, without the Folder. The folder counts need helpers that add made.count and made.unread to the described items. For the path overload, the writer has to stream blocks to the file as they are produced (ndb_.streamTo before addNodes). Once blocks are streamed and not kept, finish() with no path must throw, and the header comment should say so.

A test should build the same six items two ways, all described versus two described plus four made, and require identical bytes. It should check that make is called for exactly 0 through 3 in order, that the streamed file matches the in-memory one, that streamTo after writing and finish to another path throw, and that a wrong declared unread count is refused. The large-mailbox test that compared finish() with the streamed file needs to use a second writer.